The editor has no word search window or fill dialog, and no lexicons are loaded at startup. Users cannot look up words for the cursor's slot or fill a grid. These windows need to exist, share the loaded lexicons, and be reachable from the editor's shared state.

EditorState is the bag of references and raw pointers that the editor's windows use to reach each other: the palette, the new-puzzle dialog and the about box. The coming word search window and fill dialog have to reach each other and the lexicon database the same way. So I am adding non-owning pointers for TGDB, WordSearchWindow and FillDialog, each forward-declared and defaulting to nullptr. Editor owns the objects and creates the lexicons before the windows that search them. Its destructor clears the WordSearchWindow and FillDialog pointers, as it already clears the palette pointer. Callers such as ToolPalette::refresh must check for null before calling followCursor.

The lexicon settings dialog does not exist yet. Rather than add a pointer to a type that isn't there, I am using a std::function, openLexiconSettings, that takes a parent QWidget. It stays empty until that dialog is wired in, and callers must test it before calling. That is why functional and a QWidget forward declaration are needed. A test should check that the pointers start null and are set after Editor is built.